hartctl carries its own private copy of HART framing, identity decoding and response-code wording, separate from the shared HART protocol code the rest of the project uses. The two can drift apart. hartctl already words response codes without regard to which command answered, even though HART gives codes per-command meanings. hartctl should build, parse and describe frames with the shared protocol code, so that identify and send agree with everything else. In identify's JSON output, device_id should be a plain number like the other numeric fields, not a hex string.

Today this command file leans on a local Protocol.h for BuildRequest, ParseFrame, Answers, KindName, ParseHex, DecodeIdentity and UnpackAscii, all in the hartctl namespace. Identify builds its requests by hand. The polling request sets only the polling address and the master bit, so it relies on the request's default command. The tag request hard-codes command 13. Identify then slices the answer by hand: subspan(2) for the identity, and subspan(2, 6) of an answer of at least 8 bytes for the packed tag. When the device refuses a command, the refusal message calls ResponseText with only the response byte.

The shared hart library (app/Frame.h and app/Universal.h) already offers the same framing plus command builders and decoders, so the local copy is pure duplication. I'll drop the Protocol.h include and qualify every framing call with hart::. For the few names used heavily (Bytes, Frame, FrameKind, Hex, Request) I'll add using-declarations. Because the call sites are qualified one by one, I can see where each thing now comes from. That beats pulling the whole hart namespace in next to hartctl's own names.

For identify I want the command to come from the library rather than from magic numbers. A small RequestTo helper takes an address, a hart::Command and the options, copies the command's number and data, and sets primaryMaster from !options.secondary. The polling request becomes RequestTo(hart::Address::Polling(address), hart::ReadUniqueIdentifier(), options). The tag request uses identity->LongAddress() with hart::ReadTagDescriptorDate(). Like the old hand-built requests, RequestTo leaves preambles alone. RequestFor still serves send, because that path takes raw hex data and a preamble count from the user.

Decoding moves onto frame->Payload(), which I expect to be the data past the response code and status byte, the same bytes the old subspan(2) picked. The tag check loosens from eight bytes to two. I still require a zero response code, but the length judgement goes to hart::DecodeTagDescriptorDate. If it returns nothing, the tag stays empty, as a short answer did before. Response codes need the command to be read correctly, so ResponseText gains the command number and send passes exchange.frame->command. The long address is now printed with Address::Text(). I need to check that its spacing matches what Hex(id) printed, or the ADDR/LONG ADDRESS table shifts.

The JSON branch gets simpler too. At present it formats the text line even when that line is never printed, and it builds a "0x%06X" string for device_id. Now the JSON branch pushes the object with device_id as a number and continues, and only text mode formats the line. That changes the output for scripts that read device_id as a string, so it should be called out. Elsewhere, argument parsing has to switch to hart::ParseHex and hart::kMaxDataBytes, and the session's other-master poll to hart::Request and hart::BuildRequest.

Tests of frame building and hex parsing belong with the hart library now, so hartctl's tests should cover what stays here. One case checks ResponseText with a command number: 0,0 is "success", 1,64 is "command not implemented", and 1,0x88 is the parity-error wording. Another checks DescribeAnswer and AnswerJson on a parsed command-1 answer, covering status flags, the primary variable value and the unit code and name. I'd also like an identify run against the simulated station. It should assert the numeric device_id, the long-address text and the tag read through the long address.